When a stereo MOD pair is processed with per-sample volumes, each channel's volumes must move the other channel's gain ramp only as a target, never by stepping it. The rule: a block whose clamped volumes all equal the ramp's current target leaves that ramp alone, and any change restarts it towards the block's last clamped volume. The stereo path needs to leave samples and all four ramps exactly as processing channel 0 then channel 1 does. Today no test holds it to that. The retargeting scan also keeps clamping every sample after it already knows a restart is needed.

`retargetWithoutStepping` decides whether a ramp that is not being stepped still has to be restarted. It starts a running value at the ramp's target. For each sample it clamps the volume, marks `retargeted` if the result differs from the running value, and then sets the running value to that clamped volume. At the end it calls `restartTowards` with the last value if anything changed. So the answer depends only on two things: whether the first clamped volume differs from the target, and whether any clamped volume differs from the one before it. The restart point is always the last clamped volume. The loop never needs the history beyond that, yet it clamps and compares the whole block even after the decision is made.

I want to state the rule directly. If `numSamples <= 0`, return at once. Compare the first clamped volume against `gainRamp[ramp].getTargetValue()`. Then compare each clamped volume with the previous one, and stop as soon as a change is found. If there was one, restart towards the clamped `volumes[numSamples - 1]`. This gives the same decisions as the running-target loop, but the scan can end early and the comment can say plainly what counts as a change.

I could keep the running target and just add a `break`. But then the restart target would be wrong, because the loop would stop before reaching the last volume. Reading the last entry directly removes that coupling. The comparisons stay between clamped values throughout. That matters for volumes beyond the limit: they must compare equal to the limit itself and not count as a change.

The edge cases I care about are these. A block that holds the target throughout must not touch the ramp. A block at another constant value must restart, because its first sample differs from the target. A block whose first sample equals the target and whose rest differ must also restart; this is the case where only the consecutive comparison catches it. A block that goes away and comes back restarts, even though it ends on the target. A change only at the very last sample must still be found. Volumes above the limit that clamp to a target already at the limit must behave as steady, probably with the limit at 1.0, which I still need to check against `clampedVolume`.

The test pairs a stereo setup against a channel-by-channel one. It uses one clip-cascade and one stage-cascade `K_514` on each side, all four ramps resting on the run's target, and constant input samples. For each run, it puts the volumes on one channel while the other stands on the target, then the other way round. It checks that the stereo `processPairWithVolumes` leaves left and right exactly equal to two single-channel calls. It also checks every ramp: it compares `isSmoothing` and then steps copies of the ramps for 2500 values, asserting each one is equal. Comparing copies avoids disturbing the state carried into the next `moving` pass. Exact equality is intended, because both paths should run the same arithmetic.

Nothing else in the calling code should need to change, since the function's contract stays the same. I still need to look at how `restartTowards` and the stereo pair call this, to be sure they pass the full block length and the other channel's index.